A Ctrl-C sent to a run that starts a command after each image (the -E command, or the desktop program) does not always stop it. Whenever the interrupt arrives around a child (just before it starts, while it lives, or as it ends) and the child itself does not die of it, the interrupt can be lost, and the run carries on to its last image. A Ctrl-C or quit that reaches the run's process group at any moment should end the run by that signal, the way a shell would (status 130 for SIGINT). Signals the run was started with ignored should stay ignored.

Today system_run flushes the standard streams, calls the C library's system() and, if the child was killed by SIGINT or SIGQUIT, re-raises that signal through end_by_signal. While system() waits, it sets SIGINT and SIGQUIT to be ignored in the parent. An ignored signal is thrown away, not left pending. A Ctrl-C goes to the whole foreground group. If the child is a shell that is already exiting, or a command like `true` that finishes before the signal lands, the child exits normally and the run's copy of the signal is gone. The same happens in the moment just before the child exists. So the only interrupts that work are the ones that happen to kill the child.

I can't fix this by looking at the result of system() afterwards, because the information is lost inside it. I'll run the child myself instead. SIGINT, SIGQUIT and SIGCHLD get blocked first. For the two interrupt signals I install a handler that only records the first signal to arrive, and for SIGCHLD an empty handler whose job is to wake the wait. I start "/bin/sh -c line" with posix_spawn rather than a hand-written fork. That lets the spawn attributes give the child the run's original signal mask and default actions for SIGINT and SIGQUIT, and it keeps async-signal-safety concerns out of a forked child. The wait loops on waitpid with WNOHANG and calls sigsuspend with the interrupt signals and SIGCHLD unblocked only inside it. That way a signal cannot slip in between checking the child and going to sleep. SA_NOCLDSTOP keeps stopped children from waking the loop.

There are several edge cases. A signal the run already ignores, as under nohup, must stay ignored for both the run and the child. So I skip the recording handler for it and leave it out of the child's default set. A signal already pending and unblocked before anything starts should end the run with no child at all. A signal that becomes pending just as the child is spawned may have arrived before the child existed, so I forward it to the child with kill so that it ends as if it had been there. Spawn failures need to match system(). EAGAIN or ENOMEM means no child was made and returns -1 with errno set. Any other spawn error means the shell can't be run and reads as an exit status of 127.

Cleanup order matters. I put back the run's own SIGCHLD, SIGINT and SIGQUIT handlers before restoring the mask, so a signal that is still pending goes straight to the run's fatal-signal handler. After that, a recorded signal ends the run through end_by_signal, and so does a child killed by SIGINT or SIGQUIT. I save errno right after the child is handled and restore it before returning, so the sigaction and sigprocmask calls don't overwrite it.

The header comment for system_run should now say what it actually does. It uses "/bin/sh -c" in the run's process group. It returns the wait status, an exit status of 127 when the shell can't run, or -1 with errno set. A SIGINT or SIGQUIT that arrives while the child lives ends the run once the child has ended. The fatal-signal test file's opening comment also needs to mention a Ctrl-C to the process group at any moment around a child.

The test should put each run in its own process group, as a shell job would have. It should run with -E true after tiny images, wait until the first image exists, sleep a random few milliseconds, and then send SIGINT to the group. Every run must end by SIGINT. A generous deadline only catches a run whose interrupt was lost. There should be enough trials to land before, during and after a child. I also log the random seed so that a failure can be reproduced.